The List Editor and the Database List Editor each keep their own copy of the "save the pending row on close, or report it and drop it" step, and the copies differ. Both windows should behave the same way when closed mid-edit.

Today TfrmListEditor::StorePendingRecord pushes what the bound controls hold through TFieldDataLink::UpdateRecord and then calls PostTable. It never checks whether the table is open. TfrmDatabaseListEditor::StorePendingRow does check Active, but it posts without updating from its controls. On failure, both log a message under kSource and call Cancel, and they swallow any exception from Cancel because closing drops the row anyway. I want one helper next to TFieldDataLink in the data-link unit, which needs pCommonDB.h for PostTable and pErrorLog.h for LogError. It takes the table, an optional TDataSource, the message and the log source. It returns true when nothing is pending or the store succeeds, and false once it has logged and cancelled. Keeping a method in each form would let the copies drift apart again.

The Active check now covers the list editor too. The database list editor passes nullptr as the source, so I still need to confirm that UpdateRecord treats a null source as "nothing to update" and returns true. Both closeEvent handlers switch to the helper, and their old methods go away. A test should pin down four things: an edit is posted; an inactive or browsing table returns true untouched; a post that fails logs the message, leaves the table in browse state, and returns false; and a null source works.